A data file can hold a value beyond the float range, or a written "inf", "Infinity" or "nan". Today such a cell is quietly read as missing, so the results lose that record without any notice. The module should refuse it with a message naming the value, the variable and the line, so the user can fix the file.

At present field_value returns data.missing[column] for a cell beyond float range, because to_float gives a non-finite value there. A written infinity or NaN most likely also ends up missing, since read_number probably gives 0 for it and field_value only returns 0 for a written zero. So nothing tells the user. I want a predicate that walk_records can ask for each value column. Plainly missing text is not a problem. A non-zero read_number is out of range when to_float makes it non-finite. A zero read is also checked against the first word, with one leading sign dropped and the letters lowered, for "inf", "infinity" and "nan".

shown_group_value already trims a cell down to its first word. I am moving that into a shared written_value so the new message can quote the value the same way. Tests should cover 1e39, -1E39, "+Inf", "-infinity", "NaN", "naN1" (not matched), blank and "..", and a value at 3.4e38 that stays accepted.